The archive library sources are formatted inconsistently. Some calls that take a lambda in the middle of their arguments cram everything onto one overlong line. Others wrap the lambda body while leaving later arguments dangling after the closing brace. Some if/else statements sit on a single line, and several lines run far past the width used elsewhere. This makes the code hard to read and diffs noisy. The LHA, CAB, BGA and ZIP wrappers should all follow one mechanical style, so that later edits produce clean diffs. Behaviour must not change.

Right now the LHA library wrapper, like its CAB, BGA and ZIP siblings, has been laid out by hand. ExtractMatchToMemory and ExtractEntries are called with the entries, then a multi-line lambda, then trailing arguments (data, entry, why or rep) glued onto the closing brace. The test loops call lzh::Unpack with an inline no-op sink lambda squeezed between the arguments. The CollectFiles call and the out.Patch / lzh::BuildHeader line run long. The writeItem lambda puts an if and its else body on the same lines as their conditions. None of this is wrong, but each file does it a bit differently, and any automated reformat later would drag unrelated churn into real changes.

The cause is that no single formatter has been applied across these files. So I want to run the project's formatter over all the archive wrappers together rather than hand-tune this one file. Hand edits would just drift again. The sibling wrappers have the same patterns, such as ExtractMatchToMemory with a mid-argument lambda, the no-op test sink and one-line if/else chains. They need to change in the same pass so the whole set agrees. Where the formatter's output is a little odd, I accept it rather than fight it per file. That includes the brace-initialised utimbuf in the zip side, which gets spread over three lines, and lambda calls that now open with a bare parenthesis followed by indented arguments. Consistency is the point. Suppressing the formatter locally would reintroduce the hand-made style.

The one spot I look at closely is the ELF signature check in the LHA open path. It compares the first four bytes against the adjacent literals "\x7F" and "ELF". The formatter puts each literal on its own line inside the memcmp call. That is fine, because adjacent string literals still concatenate into the same four bytes. What I must not do is "tidy" them into a single literal. A hex escape keeps consuming hex digits, and E and F are hex digits, so the escape would swallow them and the signature would be wrong. The split literals stay split.

Everything else is whitespace and line breaks. The MZ / ELF / stub detection condition, the TrimmingSink wrapping of each sink, and the overwrite selection from cl.Number("c") all keep the same expressions. So do the percentage snprintf and the error reporting in writeItem. The if/else in writeItem keeps the same branches, just with each body on its own line. No identifiers, signatures or control flow change, so nothing outside these wrapper files should need to move. The remaining ZIP library file should still be checked to confirm the same pass covered it fully.

For verification, the build must still compile cleanly with no new warnings. The existing list, extract, test and add paths for each format should behave identically. The most useful check is that running the formatter a second time produces no further changes. That confirms the files are now a fixed point and future edits won't carry formatting noise.

A quick functional test should still pin down the ELF-stub path in the LHA open logic, since it is the only place where a careless manual touch could alter bytes. An ELF-prefixed archive should still be accepted past the stub check, and a file starting with something other than MZ, ELF, a zero byte or a header with '-' at offset 2 should still be rejected as "not an LHA archive".